In the options dialog, a radio button or check box changed without a mouse click, for example by a screen reader's or voice control's toggle action, shows its new state but leaves the setting unchanged. The underscore choice and auto-indent should take effect however the control is operated. Two smaller problems need pinning down as well. The font dialog should open on the configured font at its point size, because a pixel height made Qt's dialog show a different font. The file's font colour and wall colour should survive a cancelled font dialog and show from the first paint.

The options dialog applies each setting the moment its control is operated. Judging by the symptom, the underscore radio buttons and the auto-indent check box are probably wired to a click signal. A real mouse click updates both the control and the setting. Assistive technology changes the control through its accessible toggle action, which updates the checked state without emitting a click, so the setting never changes. That leaves the user hearing one state while the program uses another.

The fix is to react to the checked state itself rather than to a click, so every path that changes the state also changes the setting. Radio buttons need care here. Toggling one emits a change for both the newly checked button and the one losing its check, so the handler has to act only on the button that became checked, or read the group's state as a whole. Otherwise `Underscore` could flip twice, or be set from the wrong button. The handlers must also stay quiet when the dialog fills its controls from the settings at construction. The start-up test says that making and showing the dialog changes nothing, so initialising the controls must not count as a change.

An underscore change is not just a flag. The keyword table has to follow it, so that a lookup of "DREHELINKS" succeeds exactly when underscores are off. Whatever the click handler does today to rebuild or adjust `KeyTable` has to run on the new path too. `Autoindent` only needs the flag.

For the font dialog, the initial font is probably built with a pixel size. Qt's own dialog matches on point size and then shows some other font. The initial font should carry a point size, 8 here, and a family of Courier New, or Liberation Mono where Courier New is missing. The second opening should use the same family as the first. I also want to confirm that the colour dialog run after a cancelled font dialog leaves `Fontcolor` from the file as it was, and still writes it back.

The tests should pin these points down. The accessibility test runs once for the radio button "UnderscoreBtn2" and once for the check box "AutoIndentBox". It fires the toggle action through `QAccessible`, checks that the control changed, and then checks `Underscore`, the keyword lookup and `Autoindent`. Only the targeted setting should flip. The start-up test gains a `Fontcolor` entry and a pixel check that the grid is green from the first paint. After the cancelled font dialog, the saved file must still contain `Fontcolor=255`. The font-dialog test should compare family and point size rather than pixel size.